Running kp650 with --help, --version or a mistyped option currently needs a display. QApplication is built before the command line is looked at, so on a headless machine, or over ssh without X, even asking for help fails. The program should answer these on the terminal and exit without a GUI: exit status 0 for help and version, 2 with a short message for bad options. Users also want to pick the device variant at startup, have the ports they used last time restored, and see the interface in Chinese where appropriate.

Today main constructs QApplication first. It then sets the name, organisation and icon, and only after that builds a QCommandLineParser with a help option and the --com1/--com2 device options. parser.process(app) handles --help and errors itself, which means a GUI application object has to exist by then. That is the root cause: nothing can be answered before Qt has tried to reach a display. QCommandLineParser also has no version option set up here, and it writes its own text and exit codes.

I'll move parsing into a shared app::ParseCommandLine that returns a plain result: an action (Run, Error, or an answer to print), text, com1, com2 and variant. main runs it twice. The first pass is over argv decoded with fromLocal8Bit, before QApplication exists, with a flag marking it as early. If it asks for anything other than Run, a small Answer helper prints the text to stdout and returns 0, or prints "kp650: <text>" plus a hint to try --help on stderr and returns 2. The second pass runs on QApplication::arguments() after construction, because Qt may consume its own options such as -platform. That pass catches anything the early one deferred, and its results are the ones used. I prefer this to keeping QCommandLineParser inside main, since the parser is then testable without a QApplication.

After parsing, main loads the Chinese translations, restores the remembered ports, and only then applies the --com1/--com2 overrides, so explicit options still win. It also passes line.variant to CKPB650App through SetStartupVariant. Tests should pin down four things: exit codes 0 and 2, the error goes to stderr while help goes to stdout, Qt-specific arguments don't trip the early pass, and overrides take precedence over remembered ports. Empty com values should probably leave the remembered port in place; I still need to check how SetPortDeviceOverride treats an empty string.